Each test fixture that needs the seed database repeats the same startup by hand: it opens the database, sets up the SQL library and message helper, and for the month-cache tests loads the calendar and master-data caches. Then it tears all of that down again in the right order. The copies already differ a little and are easy to get wrong. I want one shared way for a fixture to ask for "up to this stage" of startup and get it torn down cleanly.

Today the MonthCache fixture does a long sequence in SetUp. It calls Dbunit::InitDatabase on kelmora.bin under home.Dat(), asserts QelDatabaseOpenDatabase, then calls RSQCreate and InitMKCommon, installs the message responder, and brings up Databuf, Koyomi and ConfigBuffer with the calendar attached. TearDown unwinds these in reverse by hand. The SeedWithSql, ResultsDatabase, SeedDatabase and StatementBatch fixtures each carry shorter versions of the same chain. Any change to startup order means editing every copy. The cache code is also moving off MKCommon towards DataMessages, so the message stage is changing under these fixtures anyway.

I'll put a TestStartup helper in tests/common that owns the TestHome and knows the stages in order: Database, Libraries, Messages, Caches. Start takes a target stage and returns success, so ASSERT_TRUE still stops SetUp on failure. Stop unwinds whatever was reached. StatementBatch shows why Start should be able to resume: it opens only Database, creates its probe table, and then asks for Libraries. So Start has to pick up from the current stage and not redo earlier ones. MonthCache keeps a home reference bound to startup.home, so the existing helpers that use home keep working. The message responder is installed before Start, because a message raised during cache loading must reach the test's list. It is cleared after Stop for the same reason.

Tests should check that each fixture still reaches its stage and that the caches see the calendar. Stop after a partial Start must free only what was created, and a fixture that never calls Stop should probably be cleaned up by the helper's destructor. That last point needs a check, since the SeedDatabase and StatementBatch fixtures will no longer have a TearDown.